The export side of the oscilloscope does not yet know about the computed math trace (M) or the stored reference traces. A picture or vector export leaves out M and any shown references, though the screen shows them. The caption has no line that says what M is. A CSV export of a span has no column for M. Exports should carry what the user sees. The picture and caption should show M and the references, and the CSV should add an M column in M's own unit. A filter in M should be worked out over the span just as the screen does it, already settled on the samples that come before.

Right now ExportTool::Caption builds its text through PictureExport::Caption and returns that alone. CurrentScene takes the traces scene from ScreenPicture::TracesScene, puts the caption back, and when cursors are shown it appends their strokes and replaces s.texts with the cursor texts. That replacement is already wrong whenever something else has added texts. Once references bring their own labels, assigning would wipe them out, so I'll change it to append. ExportCsv calls CsvExport::Write with spans of raw channel samples and nothing else.

For the picture I'll take M's polyline from the math tool when it is drawn and points_ is positive, and add it as a stroke in MathTool::Colour() with width 2. References come next, through their Overlay at the map's pixel size, and only when mapValid_ holds, because their placement depends on the map. The cursors go last so they sit on top. That order matches the screen, where the computed trace paints before the cursors.

The caption gets one extra line with notes from the host, joined by three spaces. I'm asking for them through a host_.captionNotes callback and not building the text here, because the math and reference tools probably own their own wording, and the window can put it together. In X-Y mode the caption describes the figure and not the time traces, so I skip the notes when xy_->IsOn(). The callback may also be unset, so I check for that.

The CSV needs more thought. A filter result depends on the history before the first exported frame. If I start cold at the span's first frame, the column would disagree with the screen. So CsvExport grows an optional Column made of a header, needsChannels, a lead in frames, and a fill callback. Write reads the lead before the span and feeds it without writing anything out, then seeks to the first frame. For a filter the lead is SampleRate times MathTool::SettleSeconds. For other functions it is zero. The fill converts samples to volts per channel through volts[0] and volts[1], and pushes them through a MathTrace::Stream that is created once per export so its state carries across blocks. When channels is 1, the B values are zero. Write only uses the column if the file has enough channels for needsChannels, which is 2 when MathTrace::NeedsB says so. The `next` flag passes one extra frame, probably for interpolation. The a and b buffers are sized for frames plus that one. The stream lives in a unique_ptr that is captured by reference. That only works because Write runs inside the progress loop and finishes before ExportCsv returns, so I should confirm the lambda never outlives that call. The header is "M_" followed by the unit text.

At the start of a file, first is 0, so no lead gets read and the filter starts cold, just as it does on screen. If first is less than the lead, the lead is clamped to frame 0. If M is not active, the pointer passed is null and the output stays as it was. I also need to include <memory> and the math and reference headers.

The tests should cover these points. M = −A has to mirror A about the centre line on every sweep and after a trigger page. The caption has to contain "M = A × B: ". The cursors on M have to read in M's unit, which is channel index 2. A CSV of a filtered M should match the screen values mid-file, and a picture export should contain both the M stroke and the cursor texts.